A write-page request whose 256 bytes of page data happen to contain the link signature is cut short at that point. The simulator then reports it as a request of the wrong length and reads the rest of the page as a new packet. A real device reads a fixed payload byte for byte, whatever those bytes are. The simulator's framing should do the same, so that valid page writes are accepted whole.

Today `RequestFramer::Next` looks for the next signature from the end of the header before it knows whether the command has a fixed payload. For fixed commands, a signature found earlier than `kHeaderSize + *fixed` ends the request there, flagged as the wrong length. That is wrong for page data, which is arbitrary bytes. I will move the signature search into the text-payload branch, where the payload does run to the next signature. For fixed payloads I count bytes only. If fewer than the payload have arrived, I wait, or take what is there as wrong-length once the stream is quiet. If what follows the payload can start a packet, the request is whole. Otherwise it is too long: I search for a signature starting at the payload end and refuse everything up to it. If there is none, I wait, or take the rest when quiet.

The cost is that a short page followed by another request now swallows the start of that request. This matches how a device would read it. So the existing "ShortWritePageBeforeNextRequest" test changes to expect a single wrong-length page (34/123!) with no separate 19. I will add a test where a page holds a full embedded packet and still frames as 34/256 followed by 19/0. The header comment describing the framing rules needs rewording to match.